Channel grid headers and the option texts in the channel table's dropdown columns are chosen only between Chinese and English. When a translated interface language is active, they still show English or Chinese instead of the translation. They should follow the chosen translation, as other UI text does.

Right now channelOptionText picks itemsEn or itemsZh by testing lang == Language::English. channelGridHeaders does the same with headerEn or headerZh. Any other language value, such as Translated, falls through to Chinese, so a translated UI still shows Chinese headers and options in the channel grid. The same kind of text elsewhere (messages, CSV reports, file dialog filters) is being routed through textIn with an English source text. I'll do the same here and pass both the Chinese and English strings under the "Form1" context. That keeps the three-way choice in one place and avoids another ternary per language. The existing Chinese and English output should not change.

One edge case matters. The old bounds check used only the chosen list. I can't assume itemsZh and itemsEn have the same length, so the index must be valid for both lists, and an out-of-range index returns an empty string. The column range check of 5 to 11 stays as it is. The "Form1" strings probably need to show up in whatever gathers translatable source texts; that still needs a look. Tests should pin down that English and Chinese results are unchanged, that an invalid index gives an empty string, and that Translated uses the active translation.